Two classes answer the user interaction with no user to ask: the batch one on the command line and the console fallback. Both give an empty file name, open nothing and reply to a message with its escape button. They should share that behaviour once, so the two cannot drift apart.

Today TBatchInteraction implements AskFileName, ShowMessage and OpenDocument itself. It sends each message to its handler and returns EscapeButton(buttons). The console fallback behind UserInteraction() repeats the same three overrides, except that it writes the text to stderr. The only real difference between them is where the message goes. So I am moving the behaviour into one message-only interaction in the interaction header. It takes a std::function handler. ShowMessage is defined out of line next to UserInteraction(), and the fallback becomes a static instance of it with a lambda that writes to stderr.

The batch class then only has to install itself. It keeps its TUserInteractionScope member and passes the handler to the base. I drop its own THandler alias and FHandler and use the base's. The scope member still takes `this`, and it is built after the base, so installation happens once the object is a full interaction. A test should check three things for both users. The message reaches the handler, ShowMessage returns the escape button for the given buttons, and AskFileName and OpenDocument stay empty and false.